The damaged-archive tests that cut sample databases at many lengths and put an extreme word at many offsets take too long, especially under the sanitizer build. I want them to run faster and still sweep each file from start to end.

TruncatedSampleDatabasesAreRefused loops over both sample files, cuts each one at lengths stepping by 17 from zero up to the full size, and asserts that readError never returns "read". ExtremeWordAtAnyOffsetNeverCrashes visits every offset of stored-v4.vdb but uses a stride of 29 for sample-v5.vdb. The cost is probably dominated by the number of reads multiplied by the sanitizer overhead. The fix I can see in the code is to raise the strides, so fewer cuts and fewer offsets get tested.

I will move the truncation stride to 31 and the sample-v5 stride to 53. Both are prime, so the tested positions still drift across field boundaries rather than sitting on one alignment. stored-v4 keeps its stride of 1 because it is presumably small and carries the densest coverage. Length 0 is still tested. The assertions and the refused counter stay unchanged. I should check that any minimum count of refused offsets asserted later in the test still holds with fewer samples.